The host finds its built-in plugin and its demo simulator only through fixed paths compiled into the binary. If the build defines nothing, the plugin path is empty and the simulator is a bare "quorlix-sim" looked up on PATH. An installed or relocated copy of the host therefore cannot reliably find its own companions. The host should locate the built-in plugin and simulator correctly wherever it is installed, with no per-build path configuration.

Today this file falls back to two preprocessor macros. QUORLIX_PLUGIN_PATH defaults to an empty string, and QUORLIX_SIM_PATH defaults to "quorlix-sim". loadConfig uses the simulator one when no port, config or --sim option is given. runHost uses the plugin one as the built-in library that resolveLibrary falls back to. Because both values are frozen at compile time, moving the install tree breaks them. The empty plugin default means the built-in plugin is never found unless the build sets it or options.plugin is given. Adding more macros would not help, because the real need is to work out these locations at run time.

I'll move the lookup behind two functions, builtInSimPath() and builtInPluginPath(), declared in a new InstallPaths.h. This file then only asks for the paths, and the macro fallbacks go away. Explicit options.sim and options.plugin still take precedence, and the QUORLIX_VERSION default stays as it is. The new header and its source file need adding to the build. Any build settings that define the old macros probably need a look, since they may now be unused or need to feed the new functions. Tests should check that the defaults apply only when the options are empty. They should also check that the resolved paths point inside the install tree both from the build directory and after relocation.